Under a dark desktop theme, the options pages and the ring-back dialog are unreadable. Their bodies and row backgrounds are hard-coded to white and light grey, while labels and radio buttons take the theme's light text colour, so the text shows white on white. The dialogs should follow the desktop palette, with readable contrast between text and background in both light and dark themes.

Today RowScrollArea paints its viewport and row container with a palette whose Window colour is fixed to Qt::white. RowColour(int) alternates between QColor(242, 240, 243) and white no matter what the theme is. Child widgets inherit the application palette, so under a dark palette their WindowText is light and lands on a forced white background. The fix is to take the body colour and the alternate-row colour from the palette. I'll put those decisions in a shared colours header, probably ui/Colours.h with BodyColour and AlternateRowColour, so SubMenuDialog's paintEvent, the footer band, and ContactRowDelegate can all draw on the same rule and not each keep its own hex values. RowColour therefore takes a const QPalette&, and PaintRow passes the row's own palette.

Because the signature changes, every caller has to be updated. That means the header and ContactRowDelegate::Background, which also needs a dimmed-highlight selection colour on dark themes. Skinned footer buttons keep light artwork, so their text should stay dark. A test should switch the application to a dark palette, grab each dialog, and check that every visible, enabled label and radio text meets WCAG contrast against the pixels behind it: 4.5 for normal text, 3.0 for bold. Push buttons and skinned buttons are skipped because they paint their own faces.